Every BDD node carries a long tail of fields: its manager pointer, a stored display signature, a local id, support bookkeeping and a mark. This stretches each node past a cache line, so large diagrams waste memory and the table look-ups and cores miss cache more than they need to. We want a much smaller node, with rarely used data kept elsewhere. The consistency check, the statistics dump and the node and structure printers must give the same results as today, including for detached nodes and nodes that outlive their manager.

This file holds the diagnostics: the consistency check (`correct_rec` and `bdd_node::is_correct`), `Bdd_stats`, and the record and structure printers. All of them read node fields directly. `correct_rec` takes a node and reads `n->internal_manager_ref`. `is_correct` starts the memo through that same pointer. `Bdd_stats` prints and sorts by `internal_signature`. `write_record` and `Print_bdd_structure_loc` print `internal_local_id`. The free `Print_bdd_node` checks `internal_manager_ref` to decide whether to delegate to the manager.

Those fields are leaving the node. The header is shrinking to children, a 32-bit var index, global id and ref count, the link type and two flags. The manager of a pooled node is found through its storage. Other nodes' managers, supports and local ids live in a side table, and the signature is computed when asked. So every direct read here has to go through the accessors `my_manager()`, `signature()` and `local_id()`. Those accessors already existed, so the printers change mechanically and print the same values.

`my_manager()` is no longer a plain load. For a non-pooled node it costs a hash lookup. So I want `correct_rec` to take the manager as a parameter. `is_correct` resolves it once, uses it to start the memo, and passes it in. I could hand the same `m` down to the children as well, but the current code checks each child against its own manager. A child from another manager, or a detached one, should still fail on its own terms. So the recursive call resolves `k->my_manager()` for each child and keeps the behaviour as it is. The order of the early returns also stays the same: a node with no manager returns 0 before the var-index test. That means a detached terminal still reports 0, and a terminal reached through a live manager reports 1.

In `Bdd_stats`, the sort comparator now calls `signature()` up to four times per comparison, and the signature is now computed rather than stored. For a diagnostic dump this is probably fine. If it shows up on large tables, I can compute the keys once before sorting without changing the output. The constant's and the variables' signature lines are unchanged apart from going through the accessor. In `write_record`, a missing child still prints -3. In the free `Print_bdd_node`, I bind the manager in the `if` so it is looked up only once. A node without a manager still falls back to `write_record` with its own var index.

Other code has to follow the same move. The node constructors now register the manager and support in the side table. The manager's destructor detaches caller nodes by clearing the manager in their side-table entry. Anything else in the project that still touches `internal_manager_ref`, `internal_signature`, `internal_local_id` or `internal_var_index_dep` will stop compiling, which is useful: the compiler will find the remaining readers. The local-id setters used by the numbering walks probably need a look, to make sure they write through the accessor.

Tests should pin down that the `Bdd_stats` output keeps the same lines in the same order for a small manager with a few variables. `is_correct` should be 1 on nodes built normally and 0 on a detached node. It should also be 0 on a caller-made node after its manager is destroyed, since its manager is cleared by then. `Print_bdd_node` on a detached node should print its var index and -3 for null children. The structure printer should still report "already found node" with the right local id on shared subgraphs.